The unattended batch load still reports its messages and refusals through a free-standing `fail` routine, the global dialog path, instead of through a message sink the caller supplies. This leaves the caller no say in where the texts go or how questions are answered. It also keeps the batch load apart from the rest of the import, which is moving to carry its messages with the company access. I want the batch load's caller to hand in the messages object, and every failure and refusal of the run to go there. Nothing should slip out through the global path.

Today `runBatchLoad` builds a `CompanyAccess` from the company alone and sends each failure through a bare `fail(...)`. That covers the lock refusal from `work.reserva()`, the supplier that could not be registered, the emitter's state missing from SIESTEST, the load error, the failure to empty the work tables, and the outer catch-all. The company access now takes an optional `Messages*` and falls back to `Messages::standardError()` when it gets none. The association code already reaches its messages through `acesso.messages()`. So the batch path is the one still writing around that sink.

I'll add a `Messages&` parameter to `runBatchLoad` and pass its address into `CompanyAccess`. Inside the body I'll route every failure through `company.messages()`. That way the loader, the work tables and the association all see the same sink that the messages here use, and none of them has to be threaded separately. The outer catch is the exception to this. It can fire when the `CompanyAccess` constructor or anything before `company` exists throws, and `company` is out of scope in that handler anyway. So it has to use the `messages` parameter directly. Both the inner and outer paths end up at the same object, because the access stores the pointer it was given. The header needs the new include and the new signature, and its comments should say that the reasons go through `messages`. The unattended mode's caller will probably need to build a `PrintedMessages` and pass it in. That call site still needs a look.

Return codes stay as they are. The lock case still returns 1 without touching the tables, and a failed emptying still forces code 1. A test should hand in a recording `Messages` and check a few things. A held lock leaves exactly the lock's text in that sink and nothing on standard error. A missing state produces the SIESTEST text. An exception thrown before the company access exists is still recorded and returns 1.